The C++ sources are not laid out the way the project's formatting rules expect. Includes sit out of alphabetical order, and long lines break at inconsistent places. Applying the formatter therefore produces noise across many files. I want the whole tree to match the formatter's output, so that future changes show only real edits and a formatting check can pass.

In this file the formatter disagrees with two things. First, the include of platform/Module.h sits before platform/Memory.h, which breaks the alphabetical sort within that group. Second, the early return in GetRegisteredClassObject, where a failed RegOpenKeyExA gives REGDB_E_CLASSNOTREG, is split across two lines. With the project's column limit the formatter wants that short if-return on one line. Other files show the same kind of drift: call arguments wrapped after an open parenthesis in a different way, and a blank line between gtest and sys/wait.h includes that the formatter merges.

I'll run the formatter over the tree instead of fixing lines by hand. That keeps the result matching the tool exactly. The change is whitespace and ordering only. The sorted includes are independent project headers, so reordering them should probably not change behaviour, though that is worth a quick compile to confirm. The test is simple: the build and the existing tests still pass, and a dry formatter check reports no differences.